When the dialogue on standard output is piped into a reader that quits early, such as head, the form still runs to the end, but the user is never told that part of the dialogue went unseen. After the job, this should be reported somewhere the user can still read it.

Right now `run` calls `startServiceRequests` and then `runPrintJob(destination)` and returns 0 with nothing else. Standard output only carries the dialogue. If its reader goes away, the writes fail and the run carries on, which is the intended behaviour. The trouble is that nothing records that the failure happened. I don't want to stop the form at the first failed write, because finishing the form is the point. So once `runPrintJob` returns, I flush `std::cout` and check `bad()`. If it is set, I send a translated message through `notice`, which probably writes to standard error and is still readable there. The exit code stays 0, since the form did finish.

Some things still need a look. The dialogue has to go through `std::cout` and not `stdout` via `writeConsoleText`, or the stream flag will never be set. I also need to check that SIGPIPE is ignored somewhere, or the process dies before this check runs. A test should close standard output early, then expect a zero exit and the notice on standard error.